Sheets with glyph effects or colour glyphs are built as full-colour RGBA pages in memory, but they cannot yet be written out as PNG pages. The existing page encoding only handles coverage pages. Colour pages need the same white and aliased outputs: the white one with the page's own colours, the aliased one premultiplied. Large, mostly empty pages should encode quickly.

EncodePageImages encodes pages that are drawn into the back buffer from coverage. A composed page is already a finished straight-alpha FORMAT_RGBA32 pixmap, so I want a separate encoder that takes the TPixmap directly. I can reuse SheetRowsFormat and the existing EncodeRows row-callback machinery on PendingOutput rather than adding a new path. The white image is each row copied as-is, page.width * 4 bytes from PixelPtr. The aliased image multiplies each colour channel by alpha with rounding, (c*a+127)/255, and keeps alpha unchanged. When aliased is null I stop after the white image.

Pages are mostly background, so I set format.runLength. That should compress almost as well as zlib's default strategy, much faster. A test should check that an opaque pixel is identical in both outputs, that a transparent pixel is zero in the aliased one, that a half-alpha colour rounds as expected, and that alpha is equal in both.